The image server's worker keeps decoding an image after the client that asked for it has gone away, and also while the service is stopping. This wastes time and delays shutdown. Each decoded image is also copied from the engine's own buffer into the answer, which costs memory and time for large images. Decodes for a closed client or a stopping service should stop early. Every job should still answer. Large decoded pixels should land directly in the client's answer memory when that memory can be lent.

Today processImages pops a job and runs job->execute() under a comm::ArrayAllocationScope for job->reply(), so the arrays the job makes come from the client's endpoint. The job itself knows nothing about whether the client is still there. If m_running turns false or the reply endpoint closes mid-decode, the decode still runs to the end. Separately, FileDecodeJob memcpys the bitmap's pixels into image->data. I want to wrap each execute in a kor::CancellationScope whose predicate is cheap, just an atomic load of m_running plus reply->isClosed(), because the engine calls it every few rows. The reply endpoint may be null, so the predicate guards that. The job still answers after cancellation; the decode fails like any other.

To avoid the copy, I add an AnswerBuffers object that the worker owns. It acts as both a lumo::PixelBufferProvider and the allocation endpoint. The engine's pixel buffer is taken from the reply's array storage and handed back to the first array of matching size. It is allocated with nothrow; if that fails, I fall back to job->reply() and no provider. begin/end bracket each job. The test should pin that a cancelled decode answers RESULT_INVALID_IMAGE and logs "decoding cancelled", while info and read still succeed.